The renderer's window, device and cursor state is exposed as public fields. Any caller, including the game's click-penalty code, can write any of them. These should become read-only state the renderer owns. The game still needs a sanctioned way to lock and unlock cursor changes during a click penalty.

Right now CMainLogic::StartClickPenalty writes false straight into m_pRenderer->m_blCursorSwitching after setting the penalty cursor, and EndClickPenalty writes true back before restoring the default cursor. That only works because the renderer exposes the flag, along with the D3D pointers, HWND, sizes, display settings, viewport and cursor-shown and cursor-hidden flags, as public data. I'm moving that state into the renderer's private section behind const getters. The one piece of state that callers legitimately change is the switching lock, so it gets a setter, AllowCursorSwitching. Here I only swap the two direct writes for that call and keep the order exactly as it is. Setting the "penalty" cursor still happens before the lock goes on, and unlocking still happens before SetCursor(u"default"), because SetMouseCursor changes nothing while switching is locked. The null checks on m_pRenderer stay as they are.

Other writers need the same change. The logic VM's SetUILogic and the cursor and mouse tests toggle the flag too. Tests that poke m_blCursorShown need a probe, since there is no public setter for it. Anything else that reads these fields directly still needs checking. The existing SwitchingByName test should keep pinning down the behaviour: while locked, neither a named cursor nor null changes the current cursor.